The data folder depends on how the framework finds the documents folder, and that lookup can hang or read without end on a hostile user-dirs.dirs. Saving a file with a very long name can also fail because its temporary twin's name is too long. Both should just work.

Today dataFolder asks juce for userDocumentsDirectory, and on Linux that means reading ~/.config/user-dirs.dirs. If that file is a pipe, the read waits forever. If it is a link to an endless device, the read never stops. replaceFileText writes through a hidden juce::TemporaryFile beside the target. I expect that name is built from the target's own name, so a target whose name is near the file system's limit can't get a temporary file, even though the target itself is allowed.

I'll declare three helpers in this header. documentsFolder takes XDG_DOCUMENTS_DIR from the environment or from user-dirs.dirs, read with a byte cap. It uses a candidate only if it is an absolute path to an existing directory, and otherwise falls back to ~/Documents. documentsDirFromUserDirs is pure: it parses the file's bytes and substitutes $HOME, which lets tests feed it quoted, indented or missing entries directly. temporarySiblingOf returns a short hidden ".orvan-<hex>.tmp" name that does not exist yet and does not carry the target's extension. Tests should check that it stays short and sits beside a target with a very long name, and that a pipe or endless link standing in for user-dirs.dirs neither blocks nor grows memory.